The name field for a new application (Edit1 in the open-application dialog) accepts control characters such as a pasted line break, a tab or an escape. A name is one line of text, so these should be refused as they are typed or pasted. The previous text should stay, and the user should be told why the input was rejected.

Right now Edit1 in TOpenAntragDlg is a plain QLineEdit. Its only limit is setMaxLength(50), so a paste with a tab or an escape goes straight into the application's name. The main applicant dialog and the personal page get the same treatment for their name fields through a shared forms::refuseControlCharacters in the editors module. So here I only include Editors.h and call that helper on Edit1 right after it is created, next to the max length. The helper sets a validator that returns Invalid whenever store::hasControlCharacter matches. QLineEdit then keeps the old text, emits inputRejected, and the helper shows the German message.

I prefer this to a separate check on save, because the user sees the refusal at the moment of the paste, and the message is the same in every dialog.

A test should paste text with a line break into Edit1. It should confirm the text is unchanged and that the information message appears. It should also confirm that ordinary names up to 50 characters, including umlauts, are still accepted.